Dataset descendants cannot act at the point where a post or delete has been written and the dataset is back in browse state, but the current record has not yet been resynchronised. Database-backed datasets need that moment. Deleting the last record should also leave the dataset at EOF in a consistent way.

Today `TDataSet::Post` calls `InternalPost`, switches to `dsBrowse`, then goes straight into `Resync`, the data event and `AfterPost`. `Delete` does the same after `InternalDelete`. Neither gives a subclass a place to react once the write is done and before the record buffers are refreshed. `Delete` also patches `eof_` after `Resync` returns when `InternalDelete` reports it was at the end. So `Resync` computes its view without knowing that, and the flag is forced afterwards. I want a protected virtual `DoAfterWrite`, empty by default, called in both paths right after `SetState(dsBrowse)`. I prefer this to overriding `InternalPost` or `InternalDelete`, because there the state is still edit or insert. I also prefer it to hooking `AfterPost`, because by then resync and events have already run.

For `Delete` I pass `atEnd` into `Resync` so it settles EOF itself. This means `Resync` has to accept that flag, and its definition still needs a look. `CalculateFields` moves to protected so a subclass can recompute after its own work. `OpenDatabase` becomes virtual. `DataSetLabel` gets internal linkage. A test should use a session-backed memory dataset. It should check that the hook fires exactly once per post and per delete, in browse state, before resync. It should also check that deleting the last row leaves EOF true.